When a user picks a plain 8-bit text form (Macintosh or Windows text) in the Save As dialog, the document is written straight away. Any character that the code page lacks becomes a substitute, usually "?". Text is lost silently, both through the area's own Save As and through the host's save-file command when it shows the dialog.

Before writing, the user should be asked whether to save as Unicode text, save in the chosen form anyway, or cancel. A cancel must write nothing, and the host must be told that the command did not run.

Today both dialog paths work the same way. `xMorvaPlugIn::SaveDocumentFileAs` and the dialog branch of `xMorvaMain::CommandSaveFile` call `AskSaveFile` and then hand the file and type to `ExportDocumentFile`. `ChosenExportType` resolves the dialog's type only after the null check. For the 8-bit text types, the export path encodes through the text tables, and each surrogate pair becomes a single "?". Nothing ever checks whether the document fits the chosen form, so the loss happens without a word.

The check belongs with the format writers, because only the writer knows what it can carry. The format registry is gaining a per-entry predicate. `xMorvaFileFormats::CarriesEveryCharacter(document, type)` finds the writing entry for the type and answers true when there is no predicate, or when no entry writes the type at all. On my side that means one helper, `SettleChosenTextType`. It returns true straight away when the form carries everything. Otherwise it calls `AskTextLoses`: the Unicode button rewrites the type to `kTypeTextUnicode`, "anyway" keeps the type, and cancel returns false. Placing the decision in the registry, rather than hard-coding the Mac and Windows text types here, keeps this file free of format knowledge. The default arm treats any unknown button as cancel, which seems the safer reading.

Order matters. The predicate must see the real export type, not the raw dialog type, so `ChosenExportType` has to move ahead of the question. In both functions it becomes "if file, resolve type", then the question, then the rest.

In `CommandSaveFile`, a cancel resets the file, so the chosen path and type text are never written back to the host records. `SetHostOutcome(false)` is reported just as for a dialog cancel. The host does need to tell this cancel apart from a dialog dismissal, though. The dialog branch currently yields code 0 when there is no file, so I add a `cancelled` flag and return a new `kFileCommandNotExecuted` (1092) in that case. The changed-path write-back runs only when the code is 0, so it is skipped too.

The explicit-path branch of `CommandSaveFile`, which does not go through the dialog, is left alone. There, the user has made no fresh choice to ask about. That deserves a second look later, but it is out of scope here.

In `SaveDocumentFileAs`, a cancel at the question simply behaves like a cancel in the dialog: the file is reset, the outcome is false, and the function returns false. The dialog slot's `RunTextLoses`, its alert text, and the fallback confirmation in `AskTextLoses` come with the change in other files.

The test should register a Windows-text writer whose predicate says it cannot carry the document, plus a Unicode writer that writes a different byte. It then runs `SaveDocumentFileAs` with a Mac-text choice through the host confirmation. With "no", it should return false and no file should exist. With "yes", it should return true and the file should hold the Unicode writer's output. That proves the type was rewritten after `ChosenExportType`, since the Mac-text choice must resolve to the Windows type for the predicate to be reached. Unregistering the table afterwards keeps later tests clean.